The header comment above the widget table in TempH2ONaClKCl's layout no longer lines up with the columns beneath it. It misses the widget-kind column and leaves out the chained options after font. The comment should label every column accurately, matching the other temperature windows, so the table stays easy to read and edit.

The layout table is written as aligned calls, each with a widget kind (fw::label, fw::pushButton), a quoted name, four numbers, an optional parent, then chained .text(), .font() and further calls such as .multiline(), .defaultButton() or .on(). The comment over it starts straight with "name". That leaves the kind column unlabeled. It ends at "font", though most rows carry more chained options. It also spells out "width height", which doesn't fit the narrow numeric columns.

I'll rewrite only that comment: add "kind", shorten the sizes to "w" and "h", respace the headings over their columns, and end with "font, others". I'll use the same labels as the sibling TempH2ONaClCaCl2 window so the windows read alike. Changing the comment leaves the layout untouched, so nothing needs testing. A build that still compiles is enough, and a glance should confirm the headings sit over their columns.